Loading a log in the background is only visible to the window through a separate job object and core-wide progress and finish signals. The window has to piece together each tab's state from those. Each open log should report its own loading state, progress, result and failure reason in one place, so the view binds to it directly. A reload still running should keep showing what was there before.

Right now LogOpenJob is a QML-facing object. It exposes folder, name, bytesRead and totalBytes as properties and has an invokable cancel, and the core hands it out and relays its progress and end through logLoadProgress and logLoadFinished. The reworked tests expect something else. openLogAsync should return the log's OpenLog, with stateName "loading" at first, no model yet, and bytesRead and totalBytes advancing through its own progressChanged. It should end with loadFinished and a single modelChanged. A failed reload should keep the old model.

So the job becomes an internal worker that only C++ drives. I drop its Q_PROPERTY declarations and make cancel a plain method. The progressChanged signal and the accessors stay for the owning log to read. The refusal text should no longer be a whole sentence starting "Could not open this log:". It becomes just the reason, "it needs about %1 MiB and %2 MiB are free", which the log probably wraps for display, and the comment on refusal should say so. Any QML that still binds to the job's properties or calls cancel on it needs a look. The tests should pin down that progress reads never decrease, that they end at the folder's byte size, and that a failed reload keeps what was shown.